When the disk fails partway through saving a level (no space, an I/O error, a failed rename or sync), the editor still reports the save as successful. Nothing tells the user which file was not written or why. Game:SaveLevel does not signal the failure to scripts either. A save that did not reach the disk should leave each affected file with its old bytes, with no temporary leftovers. Game:SaveLevel should answer nil. The editor should say which file failed (or which folder, when the final sync fails) with the system's reason, and a later save should still work.

Today GameCalls::SaveLevel runs "Game:SaveLevel()" through EditorLua_DoString and returns only whether that statement ran cleanly, meaning no error and no note was logged. The game's own answer is thrown away, and the editor has no view of the file operations underneath. If a write hits ENOSPC, or a flush, rename or sync fails, the call can still come back true. The level then looks saved while its files on disk are stale or half-written.

I can't fix this with the statement result alone, and I can't rely only on the script's answer either. A game's SaveLevel may ignore the failure, or return 1 regardless. So I want the engine to collect failures itself. SaveLevel will open a FileWriteBatch for the duration of the call. It will run "return Game:SaveLevel()" through EditorLua_DoStringAnswer so it gets the answer as an optional<bool>. Then it syncs the batch once at the end and copies the batch's failures, each a path and a reason, into a new SaveOutcome. The outcome counts as saved only if all four hold: the statement ran cleanly, the answer was not false (no answer counts as true), the sync succeeded, and no file failed.

Sync is the edge case that needs care. Because the batch syncs once at its end, a failed sync happens after the renames have already replaced the files. The level file then holds the new bytes, but their durability is unknown, and the failure belongs to the folder, not to one file. The reported path in that case is the level's parent folder. For write, flush and rename faults, the reported path is the level file itself, and its old bytes stay in place. In every case the temporary ".Village.cLevel.part" must not be left behind. The reason should be the system's text for the errno, which is what std::strerror gives.

Changing SaveLevel's return type ripples outward. Existing callers and tests that treated it as a bool now read `.saved`, including the sample game's LevelCalls test. LevelAutosave::Write appears to return the same kind of outcome now, so its tests read `.saved` as well. On the editor side, the save action now runs "return Game:SaveLevel()", so the editor tests expect that statement text. A failed save has to keep the level marked unsaved and show a message naming the file, the folder, or "see gsys.log" when there is nothing more specific. The level-name refusals for overly long folder and file names seem to travel with this work, but they belong to separate tests.

For this file, I'll add a test on the sample game that loops over four faults: Write with ENOSPC, Flush with EIO, Sync with EIO, and Rename with ENOSPC. Each round first nudges Lev.x so the level's description differs from disk, then arms the fault with FileFault_Set and disarms it afterwards. The test checks two paths. Through Lua, "return Game:SaveLevel()" must answer false, the file must keep its bytes, and no .part file may remain. Through GameCalls::SaveLevel, the outcome must be unsaved, with exactly one failure whose path and reason match as described above. The file's bytes must be unchanged exactly when the fault is not Sync.

Each round ends with a clean save that must succeed and change the file. That pins down that a fault leaves nothing stuck behind.